The enum that selects which Output-menu calculation runs is called `Analysis`. That name says little: it reads like a kind of result rather than one of three menu commands (stability factors for standard geometry, for advanced geometry, and pillar sizing). The header is also moving under a new `core/` layout, so includes elsewhere break. Callers and tests should name the three commands for what they are, and the golden report tests should keep building and produce byte-identical reports. The menu numbering of Standard, Advanced and Sizing must not change.

Right now the golden report test describes each case with a `GoldenCase` struct. Its fields are a name, an `Analysis` value, a project factory and `ReportOptions`. The cases are built with `Analysis::Standard`, `Analysis::Advanced` or `Analysis::Sizing`, and each case's output is compared against a stored golden file. The enum itself sits in the calculation header next to `RunAnalysis`, with the values Standard = 0, Advanced = 1 and Sizing = 3, numbered like the Output menu items.

The problem is only the name. `Analysis` doesn't tell a reader that these are the three Output-menu commands. The header comment has to explain it, and it's easy to confuse the type with the analysis results. I'm renaming it to `OutputCommand` so the type says what it is. I'll expand the header comment to spell out the three commands. The `RunAnalysis` parameter becomes `command`.

I could add an alias that keeps `Analysis` alive beside the new name. I won't, because two names for one type is exactly the confusion I'm trying to remove. The test files are the only callers I'm touching, so a clean rename is cheap. I also won't renumber the enum. The values follow the menu item positions, with Sizing deliberately 3. Any code that converts a menu index to this enum depends on those values, so they stay exactly as they are.

In this test file the change is mechanical. The struct field keeps the name `analysis`, since renaming it would only add churn to every test that reads `GetParam().analysis`, but its type becomes `OutputCommand`. Every case list entry switches to `OutputCommand::...`. Nothing else moves: the project factories, the `ReportOptions` values such as `Defaults{0, 0, 1}`, and the case names all stay the same. That means the golden files stay valid and nobody needs to run with KORA_UPDATE_GOLDEN=1.

Other places need the same treatment. The capacity report tests and the run-analysis command tests use `Analysis::` throughout and must switch too. Their includes move to the new paths `core/engine/calculation.h`, `core/engine/capacityreport.h` and `core/base/numberformat.h`. The calculation header now pulls its dependencies from `core/base` and `core/model`. I'll probably also need to check the `EngineRun` helper in the shared test projects header, since its `run` method takes this enum. Any non-test caller that maps menu items to `Analysis` will need updating as well; a project-wide search for `Analysis::` should catch them all.

For verification, the golden tests are the main check. Every case has to produce output identical to the existing files. That covers English and metric units, standard and advanced geometry, and sizing modes 0 through 3. If any golden file changes, the rename has altered behaviour, and that would be a bug. The command tests still check that `SizingRun` and `AdvCalc` follow the selected command, which pins down that Advanced and Sizing are still told apart correctly after the rename.